Screen windows can only be opened and tested through the whole application object, which is reached through a global instance. Tests have to start the full console just to open a window. Windows should be openable with any console that answers their few questions, such as a test's own MDI area.

Today CBrenlowApp::OpenScreenWindow builds a CChildFrame, calls OnCreate on the view, clears the document title, runs OnNewDocument, deletes the frame when that fails, and then titles it. The view probably reaches back to the app through CBrenlowApp::Instance for things like the open addresses, the refresh timer and hiding keypads. So the hostile-peer tests need InitInstance and a real main frame. I want the view to ask an injected ScreenViewHost instead. The frame constructor takes that host and passes it to CBrenlowView, and the creation sequence moves into a static CChildFrame::OpenScreen that any host can call. I also add ScreenWindowsIn, which lists the CChildFrame windows of a QMdiArea in creation order, hidden ones included, because a test host keeps its windows hidden.

The app then calls OpenScreen with itself as the host and wires up its own signals afterwards. The view's constructor and the app's host overrides still need to be checked. A test should pin down that a failed open returns null and leaves no window in the area. It should also cover IsAddressOpen against the listed windows, and the keypad hide that is recorded for each channel.